The site build writes wherever the output folder points, with no check. If it is the site folder itself, or a folder that contains the site, the build can overwrite the site's templates. If it sits inside the site in a published place, the next build reads the pages it wrote back as sources. The build should refuse such folders with a clear message. A folder the site's own vekpp.toml names is still allowed, and so is one under a private "_" or "." folder. Paths and error text printed to the terminal should be quoted and escaped so control bytes cannot garble it.

Today VekBuildSite takes the output folder from -o or from vekpp.toml and calls fs::create_directories on it straight away. It then calls fs::canonical and starts rendering. Nothing compares that folder with root->Dir(). With `-o .` the build writes over the site itself. A parent of the site is just as bad. A folder such as `public/` inside the site is listed by SiteFiles on the next run and copied or rendered as if it were source. Because the folder is created before anything is checked, a wrong path also leaves an empty folder behind even when the build is refused.

I want to decide whether the output is acceptable before anything touches the disk. So I resolve the path with fs::weakly_canonical(fs::absolute(outDir)), which works for a folder that does not exist yet. I report ec if that fails. A pure check function, OutputProblem, then takes both canonical paths and returns a reason or an empty string. The rules are these. Equal paths are refused. An output that contains the site, tested with VekPathWithin(Src, Out), is refused. An output inside the site is allowed only in two cases. The first is when it was chosen by the site's own config, which the site's file listing then leaves out. The second is when some part of its path relative to the site is private by VekPrivateName, meaning a name beginning with "_" or ".", as the message tells the user.

The flag that marks the config's choice comes from the caller. It is true when Options.Out is empty, so the build fell back to the config, or when the watch command filled Options.Out from vekpp.toml and set the new OutFromConfig. That flag is the change the watch command needs. Its watcher callback also changes to take a batch of changes and ignore paths inside the output, but that is background for this file.

Once the check passes, I hand writing and copying to a TOutputFolder built on the canonical path. The local WriteFile, which wrote to a temp file and renamed it into place, goes away, and so does the inline copy_file code. Its Write and Copy should throw, so the existing catch turns any failure into a per-file failure line. I still need to confirm that TOutputFolder creates parent folders and writes through a temp file and rename the way WriteFile did, so readers never see half a page.

Output to the terminal also needs cleaning up. The page path in a failure line and the summary's output path are now quoted with VekQuoteName. Error messages pass through VekTerminalText. The failure line moves into FailureLine. When the error names the page, its message begins with "Name:", so I quote dir + Name and append the rest of the message escaped. If a message marked as naming the page does not actually start that way, I fall back to the plain "path: message" form rather than building a wrong path. Setup errors at exit code 2 are escaped as well.

Tests should cover each rule: output equal to the site, output that is a parent of the site, output as a plain subfolder (refused), a subfolder under `_x/` or `.cache/` (allowed), and an in-site folder named by vekpp.toml (allowed). They should also check that a path reached through a symlink is judged by its canonical form, and that a refused output folder is not created. One more test should confirm that a file name with control bytes shows up quoted and escaped both in failure lines and in the summary.